The process allocator is set up in two places: main limits the arenas, while the Runtime constructor sets the mmap and trim thresholds with its own mallopt calls. Programs with no main of ours, such as tests and benchmarks, end up with different heap behaviour than the real program. All process-wide allocator settings should live in one place and apply the same way everywhere.

Today the Runtime constructor includes malloc.h and calls mallopt for M_MMAP_THRESHOLD (32 MB) and M_TRIM_THRESHOLD (64 MB). It does this so that the megabytes taken by a full read or save stay in the heap instead of being returned page by page. Meanwhile main calls rt::UseOneAllocatorArena, which only sets M_ARENA_MAX to 1. As a result, tests and benchmarks that build a Runtime without going through main get the thresholds but not the single arena, and the real program's settings are split across two files. I'm replacing UseOneAllocatorArena with rt::ConfigureAllocator, which makes all three mallopt calls next to the reserve code. Both main and the Runtime constructor will call it, and the constructor will drop its own malloc.h include in favour of runtime/errors.h.

Calling it twice in the real program is harmless, because mallopt just sets the same values again. The header comment also says that under the sanitizers these settings are ignored and the entries are left out, so I still need to check how that build path handles ConfigureAllocator. Every other caller of UseOneAllocatorArena needs renaming. A test should confirm that constructing a Runtime still works, and ideally that the single-arena setting now holds in a test binary too.